Several engine test files each carry their own copy of the same setup: find where a file system without birth times lives, either the mounted one or the scratch folder with the engine's statx played by the swap library. Each copy prints the same note, writes a rules file and builds the command prefix. The same python tree-compare command is also written out by hand in many places. The copies have already drifted, for example some prefixes use env and some do not. I want one shared way to do each of these, so the tests stay alike and a fix lands everywhere at once.

In this file, two CloneWithoutProc tests set up the no-birth-time place inline. Each builds a NoBirthFs and takes fs.path() as the base. When fs.mounted() is false, it prints the "[ note ]" line with fs.why(), switches the base to s.path(), writes "nobirth\n" to s.file("nobirth"), and builds an "env QEL_SWAP_RULES=… LD_PRELOAD=… " prefix. expect_equal_or_losses_named and the private-folder test both run the tree comparison by spelling out "python3 " plus shq(compare_tool()) plus the two quoted paths. The same pattern sits in the birth-times clone tests, the no-identity tests and the few-descriptors tests, and those copies have drifted. One returns a bool through an out-parameter. Some build the prefix without "env". One writes the rules file inside clone() itself.

The cause is that no shared helper exists, so each test grew its own. I'll share three things. played_by(rules_file, rules) writes the rules and returns the env prefix. compare_trees(s, source, copy) returns the ShellRun of the compare tool; it sits next to compare_tool, which means that header now has to include pipe_run.h for ShellRun and PipeScratch. nobirth_place(s, fs) returns a NoBirthPlace holding base and played, shaped like the existing Place that no_identity_place returns. Returning the played words as a string, not a bool, lets every caller simply put them before s.qel(). That is why clone() in the birth-times file takes a string that defaults to empty and no longer writes rules itself. The other option the code suggests, keeping the nobirth_base out-parameter style, would leave each caller to rebuild the prefix, and that is the very duplication I'm removing.

Here, the first test keeps a named `nobirth` value because its Case table refers to nobirth.base and nobirth.played. The private-folder test can use a structured binding, `const auto [base, played]`, since it only concatenates base + "/dst". The played string has to stay empty when the file system is mounted, so the mounted case adds nothing to the command. The note text and the s.file("nobirth") rules file should stay as they were, so the logs read the same. Where "env" was missing before, it is now always present. That should make no difference to the shell, but it is worth checking that the ulimit/cpu command chain in the descriptors test still parses with played_by spliced in before s.qel().

The other callers move over too. That covers the no-identity place, the descriptors tests (including the one-off "letgo" rules file, which keeps its own path and content), and every hand-written compare command. Anything that still calls compare_tool directly should probably be looked for across the tests.

No new test is needed, since this is a refactor. The existing tests are the check. They should pass on both branches: with a loop-mounted file system, where played is empty and base is fs.path(), and without one, where the statx swap is played and base is the scratch folder. compare_trees must still give status 0 for equal trees and print the differences otherwise.